The bank importers each carry their own helpers for reading little- and big-endian fields, with reads past the end giving zeros, and each one re-implements NUL-ended text. This copied code should be folded into one shared bounded byte reader, so every format reads fields the same way.

In this GIG chunk reader, a chunk's declared size comes from a local readLE32 on the 8-byte header. GigChunk::text takes at most `limit` bytes of the body and stops at the first zero byte. The Halion and other bank readers have their own image classes that do the same bounded reads, and HalionImage has its own text(p, limit) as well. The others are moving to a shared ByteView, so I want this file on it too. I'll wrap the header as a ByteView of 8 bytes and take u32le at offset 4. That reads exactly the bytes readLE32 read.

GigChunk::text goes away, and callers should use the view's text with the same rule: at most `limit` bytes, ending at NUL. I still need to find every caller, and the header declaration probably has to go as well. readLE32 may become unused; I need to check before removing it. A test should cover text with no NUL, text with a NUL inside the limit, a limit larger than the body, and a declared size that exceeds the room left in the chunk.